ZMODEM file data moves slowly. Each byte is queued into the transmit ring one call at a time, and the receiver takes plain bytes one at a time as well. File transfers should run faster, and the bytes on the line must stay exactly the same. That means the same escaping decisions, including the rule that escapes CR after '@' and the CRC-32 framing.

Today send_escaped decides inline whether a control byte travels escaped. CR depends on escape_all or on after_at_sign(). DLE, XON and XOFF depend on sent_encoding being other than HYPERLANE, on escape_all, or on escape_table. ZDLE always escapes when it is 0x18 itself. Everything else goes by escape_table. That decision lives inside a function that also writes the byte, so a bulk path in send_crc32 could not reuse it without sending byte by byte. I am lifting the decision into a pure control_escaped(byte, previous) that takes the previous byte explicitly rather than reading last_sent through after_at_sign(). send_escaped then calls it with last_sent, so its behaviour is unchanged.

With that, send_crc32 can stage escaped output in a stack buffer, carry its own previous byte, and hand runs to the ring. Afterwards it has to set last_sent so the CR-after-@ rule still holds across calls. Tests should check that escaping over each byte value and across buffer boundaries gives the same output as before, including '@' followed by CR at a staging flush.